When the dial pad or the add-call pane's Call button is pressed and the engine does not place the call, for example because another call is ringing, nothing tells the user why. The typed number should stay in place, and a line under the buttons should explain the refusal (and be announced to screen readers). The user can then act and try again.

Today the header declares showNotDialableNotice(QLabel*, bool), which only shows or hides a label, announcing it as it appears. That label always carries one fixed text built in notDialableNotice(), saying the typed text cannot be dialled. The pad and the pane both call placeCall and then ignore the result, so a call the engine declines fails silently. I want the notice line to carry whichever reason applies. So I'm replacing the bool with the reason string, where "" hides the line, and renaming the function to showRefusalNotice. The one label can then say "not dialable" or "not placed while another call rings or connects".

The early return has to change. It should skip only when the visibility is already right and, if the line is shown, the text already matches. Otherwise a new reason on a visible line would go unannounced. When the line is shown, I also set the accessible name and send the Alert event. Callers pass the refusal from their logic instead. Tests should cover this: pressing Call while a call rings keeps the number, shows the exact message, and places no call. After the other call is answered, pressing Call folds the pane and hides the line.